The text painter should honour the font-smoothing setting whoever calls it. Callers should not have to set the antialiasing hint themselves. Otherwise previews and printouts can disagree with the option. In the presentation options dialog, hovering a panel should preview that frame, and reopening the dialog should start again with no frame previewed. Today the tests never prove this reset.

In the font-smoothing test, the test sets QPainter::TextAntialiasing from FontSmoothing::enabled() itself before calling pages->paintText. So the test shows that the text changes only when the caller sets the hint, not that the pages honour the option. Any other painter that forgets the hint probably ignores the setting. I want paintText to apply the hint from FontSmoothing::enabled() itself. The test then stops setting it and checks that the painted text still differs with the option on and off.

In presentationDialog, the last check shows the dialog and expects shownFrame() to be 0. Nothing ever hovered a panel, so that check passes trivially. I will show the dialog first and wait with qWaitForWindowExposed, because hover events need a real window. Then I move the mouse onto Panel1 and expect shownFrame() to be 1. Then I hide and show the dialog again and expect 0, which pins the reset on reopening. The dialog probably needs to clear the previewed frame in its show handling.